The INI line reader passes over vertical tabs and form feeds before a line as if they were spaces. A line like "\v[V]=1" is then read as a section header, and "\f;c=3" as a comment. The reference reader probably treats these differently, so our results diverge. Only the real leading blanks should be passed over, and a test should catch any regression.

At the moment isBlank accepts space, tab, newline, carriage return, vertical tab and form feed. The line reader uses it to skip leading blanks and comment lines. Because \v and \f count as blanks, a line that starts with one of them loses that character. Its first real character then decides whether the line is a section, a comment or a key. I'll narrow isBlank to space, tab, newline and carriage return, and add a comment saying \v and \f are not passed over. That is simpler than special-casing them at each call site. I still need to check whether any other caller, such as value or key trimming, relied on the wider set.

The new "other blanks" data row should cover the cases that matter. "\v[V]=1" must become a key, not a section. "\f;c=3" must not be taken as a comment. " \t[W]" must still open a section, since space and tab are skipped. "x=\v2\f" keeps \v and \f inside a value. The row belongs next to the existing "line ends" and "backslash at the end" rows so the same comparison checks it.